The capture module and the Video and TV controllers depend on each other's internal headers. Capture reaches into the Video controller for its section, page redraws and state display. It reaches into the TV controller to start the grabber engine. The Video controller in turn calls capture for the disc formats. Untangle this so each controller builds on shared core pieces rather than on another controller's internals, with behaviour unchanged.

Today the capture internal header declares its own Section, Redraw, ShowState and BuildDiscFormats. In the capture source, Section and the page calls just forward to video_controller::Section, RedrawPage and ShowStatePage. GrabberEngine checks tv_controller::Section and calls tv_controller::InitEngine. The Video controller includes the capture internal header to call video_capture::BuildDiscFormats, and it defines InDvCapture. That gives a cycle between the modules. I will move the Video section accessor, the two page calls, InDvCapture and the vendor-2 disc-format builder into a core video_page header. Both controllers pull them in with using-declarations, so existing call sites keep their names. Capture renames its Redraw and ShowState calls to RedrawPage and ShowStatePage.

For the grabber, I will not keep calling the TV controller. Instead, GrabberEngine reads config->m_pTV from CConfig and calls a core StartGrabberEngine from grabber_start.h. That means the TV controller's folder helpers (IsFolder, DefaultFolders) probably move into core along with it, and that still needs a look. One edge case: the engine must still return null when the config or the TV section is missing. Cross-controller calls to VideoReturnToDeviceSelection and VideoCaptureStop go through CUISystem as well. Tests should pin down that the capture page open and return sequences redraw and show state the same as before, that vendor 2 still gets the disc list, and that GrabberEngine fails cleanly without a TV section.